Makers need to turn rig test points into a catalogue and then read back a catalogue's Regulation (EU) 2024/1834 product and part-load information from the command line. Today the CLI has no way to do either. Add "catalogue build" and "catalogue info" commands. Build should take --all to list every point and -o/--output for the catalogue it writes. Info should take --csv.

The argument parser builds a table of boolean flags, each with a condition saying which commands it applies to. Right now --all and --csv apply only when command.Run is RunSearch, so the new commands would reject them. RunCatalogueBuild needs --all so it lists every point, and RunCatalogueInfo needs --csv. I widen those two conditions rather than invent new flags, since the meanings carry over closely.

The valued options are registered straight from ValueOptions() under their long name alone. The build command needs the output path as both -o and --output. So each TCliValueOption gets an optional Short name. When it is set, I register "-o,--output" in CLI11's comma form. The key into values and the name kept in the known list stay the long option, so lookups by option name still work and the usage and "does not apply" checks are unchanged. Options without a Short register exactly as before.

Tests should pin down three things. Catalogue build accepts -o and --output alike, with the last one given winning under TakeLast. --all is accepted by search and catalogue build and still rejected elsewhere. --csv is accepted by search and catalogue info, and is still refused for build.